When the IO queue that takes audio from a PulseAudio capture stream falls behind, for example because the disk stalls, the stream's hand-over ring keeps growing without limit to avoid dropping anything. During a long stall that means unbounded memory use and allocations on the read path. We want the backlog capped at roughly 30 seconds of audio. Past that cap the oldest audio should be dropped and the newest kept. The loss must be visible downstream, in the sample times and as a flag on the following cycle, so the recorder can tell the user that audio was lost.

Today PulseCaptureStream hands fragments to the IO queue through a ring that starts at kPreparedChunks (64) chunks. Each chunk reserves room for two fragments' worth of samples, because the server may hand over more than one fragment at a time. When the ring is full, push allocates a ring twice as large and moves the chunks across. Nothing is ever dropped, so a stalled disk makes memory grow for as long as the stall lasts. The growth also happens under chunkMutex_ on the loop's thread, which breaks the promise that reading a running stream allocates nothing.

My plan is to size the ring once, when the stream connects, to hold about kBufferedSeconds (30 s). The count is 30 times the sample rate divided by the frames per chunk, rounded up. I'll measure chunks in frames, tracked as chunkFrames_ and chunkChannels_, with one fragment per chunk. A fragment larger than a chunk is split across several chunks in push. When the ring is full, the head advances, dropping the oldest chunk. I considered keeping the oldest audio and dropping the newest, but after a stall the newest audio is what matters, and keeping it keeps the recording current. Giving push a float pointer makes the per-channel copy arithmetic simple. The ring is only rebuilt when the count, frames or channels actually change.

The loss has to reach the IO block. Each chunk keeps its own sample time, so a dropped chunk leaves a gap in the times. When the oldest chunk is dropped, the new head chunk gets kAudioTimeStampFramesLost ORed into its flags. There is an edge case when the ring empties completely, so no chunk remains to mark. In that case I set lostBeforeNext_, and the next chunk pushed carries the flag. The flag itself needs to be defined in the shared timestamp header. The capture manager probably needs to report it once per capture. Its own mixed-frame ring is probably worth checking for the same unbounded-growth problem.

Tests should fill the ring past capacity with the IO queue held back. They should check that the oldest frames are the ones gone and the newest survive. The first delivered cycle after the drop should carry kAudioTimeStampFramesLost and a sample time that jumps forward. Checking chunks_.size() before and after a long stall would confirm no allocation happens while running. Another test should cover a fragment bigger than one chunk, and another the fully emptied ring case.